The server now pays a Zarns prize only for a rated game of the session, together with its world top-ten entry. Tests that enter scores therefore need a way to play a real rated game through any client or session and check that it worked. The tests that build members' photos also need JPEGs that differ from one another. Without these, the prize and cross-process tests cannot express the new rule.

Today the shared test helper PlayRatedGame(GameClient&, nick, score, pw) returns void and asserts inside. It reads the member's record, saves the start of a game, reads again and saves the end. Because gtest's ASSERT macros only return from the helper itself, callers such as the two-process test or the Zarns test cannot tell whether the game actually landed before they make an entry. I am turning it into a bool that is false when any read, rating parse or save fails. ServerTest's wrapper then asserts on it, and other tests can write ASSERT_TRUE(PlayRatedGame(...)) themselves. The client's session carries through, so the game counts for that session.

EncodeJpeg gets a seed, defaulting to 0 so existing callers keep compiling. The seed varies the pattern, so that separate photos probably don't come out byte-identical. Tests should pin down that the prize is refused until a rated game precedes the entry, and that a prize is paid once per game.